With metric units chosen, the simulator's boxes do not all follow. The field of view box still reads and takes feet at 100 yd, with a feet caption. The crosswind and target speed boxes still read and take mph, and their captions say mph even when the shooter's wind speed unit is km/h. I want these boxes, their captions, tooltips and range messages in the shooter's units, including the zoom readout under the view. Sessions must stay in feet and whole mph, so saved files are unchanged, and switching back to imperial shows the stored values as before.

Today `showSettings` writes `s.txtWind` and `s.txtSpeed` straight into the speed boxes, and `s.txtFov` into `txtFov`, with no conversion. Only group size, width and height go through `controls.storedText`/`shownText`, keeping typed text when it already matches the stored value, and get unit captions and tooltips. The slider table builds the crosswind and target speed captions as the fixed strings "Crosswind (mph)" and "Target Speed (mph)". Only `lblRange` is kept as a member, so those two labels cannot be re-captioned later. `txtSpeed` hands every keystroke to `txtSpeedChange` as mph.

The session format should not move. The sliders hold whole mph, and the field of view is stored in feet. So the conversion belongs at the box edge, as it already does for the lengths. I considered making the session unit-aware, but that would change saved files and the slider ranges. Converting on the way in and out keeps records 4 and 19 as integers. The field of view counts as classic only while the length unit is the stored one. Otherwise it shows metres at two decimals and stores feet through `MNumber::fieldText`. For the speeds, a typed 16 km/h becomes 9.94 mph and lands on the slider's 10. Because the slider snaps to a whole value, the box has to be rewritten to 16.1 once the shooter leaves it, not while typing. So the target speed box needs a typed handler and a separate handler on `editingFinished`.

The range messages need care. Bounds converted to km/h must round inwards, so the slider's 40 mph reads as 64.3, not 64.4. Yet at the slider's end the box itself shows 64.4. Leaving that box untouched must not raise a refusal. The check has to accept text that already stands for the stored value. Under mph the tooltip keeps its existing wording. A 70 km/h entry must be refused with the km/h message, and the box must keep the focus, leaving the slider alone. The field of view also converts on each edit, before `txtFovChange` sees the text, since that box is checked at every change as well as on leaving.

Beyond the boxes, the slider table gains a label member, so `lblWind` and `lblSpeed` are captured alongside `lblRange`. The controller needs a way to take new units and reshow the settings if the session has started. The growing block of per-box unit display in `showSettings` should move into one helper covering the length, field of view and speed boxes. The lower zoom caption (`lblFovZoom`) has to say metres or feet to match. I still need to check where that caption text is built.

The tests should pin down the boundaries. Under metric, the field of view caption reads "Field of View (m @ 100 yd)" and 30 feet shows as 9.14. Typing 12.192 stores "40" and keeps the typed text, and the zoom readout says " m @ zoom of: ". Under imperial it goes back to feet and " feet @ zoom of: ". For the speeds, I'd switch the wind unit to km/h and check the captions and the tooltip. Then I'd check the 16→10→16.1 and 20→12→19.3 round trips, the refused 70, and the silent leave at 64.4.

Finally, the test saves the session and reads records 4 and 19 as 10 and 12. Switching back to imperial must show 10 and 12 as they are, with the mph tooltip.